The test support for the VPN child-process tests is spread too thin. The declaration of the inheritable-pipe helper lives in its own small header, so a test needs an extra include just to get it. ChildScript's Report and Await are one-line step wrappers, but they are defined out of line in the fixture's source file, away from the sibling steps they mirror. ChildReport also keeps accessors nobody needs any more. I want the shared fixture header to be the one place a test includes for these helpers, with the trivial script steps readable next to the others and the unused report accessors gone.

Today the fixture header declares ChildScript with Report and Await only as prototypes. Their bodies sit in the fixture's source file, and each just calls Step with the verb and the path converted by Utf8. Utf8 itself is declared after ChildReport. The helper that makes a pipe any later child could inherit is reached through a separate include, which the child-process test pulls in on its own. ChildReport offers Exists, which checks for the "args" file, and RawCommandLine, which reads "cmdline", next to the accessors the tests actually call.

I want Report and Await to read like Say, Err and the rest, so I will define them inline in the class. That means Utf8 has to be declared before ChildScript rather than after ChildReport. I will move the declaration up instead of adding a second one, and delete the two out-of-line bodies from the source file. I considered keeping them out of line and only reordering the header, but these are pure forwarding calls and inline is clearer. Step stays in the source file because its percent-encoding loop is real work.

For the pipe helper, I will declare MakeInheritablePipe in the fixture header, with a comment saying it is implemented per platform in the inheritable_pipe_*.cpp files. Its parameters are vpn::PipeEnd, so the header now has to include vpn/child_process.h. The child-process test can then drop its separate include and rely on the fixture header. Whether the old standalone header is still included anywhere else, or can be deleted outright, still needs a look across the tests.

Dropping Exists and RawCommandLine is only safe if no test calls them. I will search for callers before removing them, and if something does depend on the raw command line I will rewrite that check against Arguments. The header change itself alters no behaviour. What the tests should keep pinning down is that the scripts they build are unchanged, with report and await steps carrying the UTF-8 path, and that the worker and child-process tests still compile and pass using only the fixture header.